Public entries of the band assigner check their arguments by hand, inside each body. The checks are uneven: one entry checks the column list, another the frame, another the bin count, and they do not all run in the same order. No entry says what kind of value each parameter takes, so a test cannot find every entry and try each argument with a wrong value. Each parameter of each band-assigner classmethod should declare its kind, including the ones taken as given, and that declaration should be checked in one place before any work starts.

Today the helpers behind the band assigner's classmethods start with ad hoc checks. `mapping_for_co_related_attributes` calls `require_column_list` on the attributes and then `require_pandas_frame` on the dataset. `bins_mapping` checks `bins_count` as a real number and then the frame. `numerical_bins` runs all three. `majority_minority` checks the column list, then the two group lists, then the frame. The registrations name parameters only as bare strings or as `Param(name, default)`, so nothing about the expected kinds can be read from outside. The frame check also runs after the column-list check, so a wrong dataset is reported second.

The project now has a way for a parameter to carry its kind: `Param(name, Arg::...)` or `Param(name, default, Arg::...)`. A single checker runs each kind's check in parameter order before the body, and the declaration is exposed as `__arguments__` for the tests. I want every entry here declared that way, and I want the per-body checks that the declaration now covers taken out so nothing is checked twice. The other files moving the same way, the sentinel trainer and the association scanner, are good precedent. Keeping the hand checks and adding declarations would leave two sources of truth and error messages that drift apart.

The mapping is straightforward. Dataset becomes `Arg::pandas_frame()`, co_related_attributes becomes `Arg::column_list()`, and bins_count becomes `Arg::real_number()` with its defaults of 4 and 10 kept. The rest need `Arg::any` with a reason. protected_attribute and attribute are column names checked against the table by `require_columns`, not by kind. The unused `bins` parameter is "not read". numerical_bins_map is a mapping or None. correlation_values is read by its items. The two `get_correlated_maj_min` arguments are kept as given.

majority and minority are the subtle case. `majority_minority` refuses a single text through `require_value_list` with a groups-specific fix. A generic kind would lose that wording, so I leave those calls in the body and declare both parameters as `any`. Both the categorical and numerical entries share one reason string for them, `kGroups`. The table-membership checks stay in the bodies too, since `require_columns` needs the frame, and so does the empty-group rule that skips the column check when rows are zero. Argument order now decides which error comes first, dataset before co_related_attributes. That flips the old order for entries that checked the list first, and I accept it.

The file needs `bind/column_checks.hpp` included, presumably for `require_columns` and `require_value_list`, since the direct `require_*` kind checks are leaving. I also need to confirm that the kind checker's messages name the argument the same way the removed calls did. The old column-list text said "co_related_attributes" even from `numerical_bins`. With the declared name, the parameter name is what gets reported, and it matches in every case here.

Tests should walk `__arguments__` on each classmethod and confirm that no parameter is undeclared. For each checked kind, they should pass a wrong value: a non-frame dataset, a single text for co_related_attributes, a text for bins_count. Each should get a TypeError naming the argument before any work. Majority or minority given as one text should still get the groups fix from the body. An empty dataset with unknown attributes should still return empty values in `get_mapping_for_co_related_attributes`.